A file we write into a folder that other users may share is written in place at its name. A link planted there could be followed, others could catch a half-written file, and it need not be owner-only. It should be replaced whole, owner-readable only, or left untouched on failure.

This header already offers two helpers that write a file, and neither fits. SaveFileAtomically puts its temporary beside target's resolved file, so a link at the name is followed, which is exactly what must not happen in a shared folder. ReplaceFileWith does replace a link rather than follow it. But it expects a finished file the caller has already made, and it gives the result the permissions target had, which could be wider than owner-only. So I am adding a function that takes a path and the bytes. It writes them to a new file with a unique name in the same folder, created readable by its owner only, and then renames it over path. Using the same folder keeps the rename within one filesystem, so path never shows a partial file.

On any failure it returns false, removes its temporary, and leaves path and the folder as they were. The code that includes this header next to environment.h and the QAction code probably does the unsafe write today, and it still needs a look to switch it over. Tests should pin down several things. A link at path is replaced while the file it pointed to stays unchanged. The result holds exactly the bytes and has owner-only permissions. After a forced failure no temporary remains and the old path is intact.